The split dish sales report does not yet have all of its statements checked by the plan test that keeps the large tables from being scanned. The lines statement at two levels, the seatings statement and the table-of-seating lookup should be added to that check. A regression to a full scan of a year's data would otherwise pass unnoticed.

The test LargeTablesAreSearchedNeverScanned holds a list of named statements. For each one it checks the query plan against a pattern that rejects any SCAN of strink_mess_200505, ACCOUNT_200606 or use_table_200505, or of the aliases s, l, a and u. Today the list covers dishSales at several levels and filters. It does not cover dishSalesLines, which is changing: it drops the join on cpdetail and relies on the time index alone, or on the dish code for a single dish. It also misses tableOfSeating and the new dishSalesSeatings.

Two entries are needed for the lines. DishLevel::All exercises the time range only, and DishLevel::Dish adds the food_code parameter, so it is probably planned differently. The seatings statement filters use_table_200505 by start_date. That needs an index on that column, which I still have to confirm in the schema, or the test will fail as intended. The new statement uses no alias, so the table-name alternatives in the pattern cover it. tableOfSeating looks up one seating by id and must be a search as well. dishSalesDishes reads only cpdetail, which the pattern does not treat as large, so it does not need an entry.